The dialogs interface used by export runs now expects a way to ask the user to pick one of several choices and a way to pick a folder. The unattended export dialogs must answer both, so export builds and runs without a window.

ExportDialogs implements Dialogs for export runs. It sends yes/no questions to Boxes() when one exists and to mConsole otherwise. It answers file-name and path requests with std::nullopt, and it sends ShowWaiting to mConsole. The Dialogs interface is probably gaining AskChoice and AskFolder as pure virtuals, so ExportDialogs has to override both or it stays abstract. For AskChoice I send the request to mConsole, which probably has its own AskChoice that can prompt on the terminal or give up. AskFolder returns std::nullopt, the same as AskOpenFileName and AskPath, because nobody is there to browse.

I could try Boxes() first, as AskYesNo does. But the comment I am adding says a windowless run has nothing to choose between, so I keep AskChoice on the console only. It is still worth checking whether that holds when Boxes() is available. Tests should confirm that AskFolder on ExportDialogs returns nullopt, and that AskChoice returns whatever mConsole's AskChoice returns, including nullopt.